The per-frame input snapshot types (key slots, mouse event flags, text-input flags and the snapshot itself) are declared in the same header as the functions that fill the snapshot from SDL. Any code that only reads input, such as player keymaps or stage updates, has to include SDL to get them. The data definitions should be usable on their own, without SDL, and this header should only cover filling the snapshot. Names and values must stay the same so readers work unchanged. The comments should also stop using "step" numbering.

Right now this header does two jobs. It defines the data that stages read: kKeySlotCount, the KeySlotBit, MouseEventBit, KeySlotIndex and TextInputBit enums, KeyArray and InputSnapshot. It also declares the SDL side: keyForSlot, slotForKey, modifierBits, inputReset and inputTakeSnapshot. Because those declarations need SDL_Keycode, the header includes SDL.h, and every reader of the snapshot inherits that. Other code is being split up at the same time: engine_state is giving way to separate app and script state, and readers go through frameInput(). So a snapshot that can only be had through an SDL header works against that split.

I'll move the pure data definitions into a header under defs, next to the other plain definitions such as stage kinds. This header then includes it and keeps only the SDL-facing declarations. I keep every name, enumerator value and field in namespace qm exactly as it is, so readers compile without edits. That matters because the slot numbers are positional. SLOT_LEFT is 36, and the run through SLOT_SHIFT ends at 50, which fits the 51 slots of kKeySlotCount. Nothing should shift.

I considered forward-declaring InputSnapshot in the reader headers instead. That doesn't work, because readers use the enumerators and read members directly, and both need the full definitions, not forward declarations. Another option is wrapping the SDL includes behind some indirection in this header. That leaves one header owning two concerns, and readers would still pay for the SDL side. A separate definitions header is the simplest way to put the boundary where the dependency really is.

There are some details to get right. The std::string member typedText means the new header needs <string>, and this one no longer does. This header still needs <cstdint> for uint8_t and uint16_t in the remaining declarations, and SDL.h for SDL_Keycode. The InputProvider forward declaration stays here because only inputTakeSnapshot uses it. KeyArray::clear() is declared as a member. Its definition probably lives in this header's source file, which links against SDL. I need to check whether a defs-only user could end up needing clear() without that object, and maybe move its definition next to the new header. I also trim the top comment so it describes only filling the snapshot, since the explanation of PressedKeys, HeldKeys and consuming slots belongs with the types.

I'll reword two comments. "Start-up step" becomes plain "At start-up", and "Frame step 1" becomes "First thing in every frame". The numbered steps tie this header to a frame-loop description elsewhere that can drift. Describing when each call happens stays true even if the loop gains steps.

Other includers need a look. Code that only reads the snapshot, such as the player update and the keymap and stage code, should include the defs header directly. Code that fills it keeps this one. On testing, the existing input and stage tests should pass unchanged, which confirms the names and values are intact. I'd add a small test that includes only the defs header. It should assert that kKeySlotCount is 51 and SLOT_SHIFT is 50, check a KeyArray's default state (all slots zero, empty true), and check that clear() behaves, so that the header compiles without SDL and the slot layout stays fixed.